The recall forecast only corrects the memory model by a single shift in log-odds. That single shift cannot follow candidates whose forgetting grows steeper the longer a question rests, so long-rested questions are predicted too optimistically. The correction should also be able to bend with elapsed time. It should be fitted from a bank's reviews before the weights themselves can be fitted, and it should be stored with them. Existing version-5 banks must upgrade cleanly: the shift they already store stays as it is, and the new terms start neutral.

Today the forecast reads one number, recallShift, from the stored fitted weights and passes each practised question's model recall through shifted(). The memory_weights table in a version-5 bank therefore has id, attempts, weights and recall_shift, with nothing more. I am replacing the shift with a calibration that carries a shift, a slope and a per-log-day term, and that is applied to the model's recall together with the elapsed days. That means two more columns in memory_weights, which means a schema bump.

The risk I care about in this test file is the upgrade path. An older bank that has a fitted shift must not lose it, and it must not pick up a calibration that distorts its recall. The neutral values are slope 1.0 and per-log-day 0.0, so with those and the kept shift the bank should behave as it did before. I am deliberately not refitting on upgrade. The fit runs in the background, and a bank with 1200 attempts would otherwise lose its calibration until the next fit happened to become due.

The test builds a version-5 bank by hand. It drops memory_weights, recreates it in the old shape, inserts a row with 1200 attempts, empty weights and a shift of -0.4, and sets user_version to 5. It then reopens the bank through QuestionStore. The test must show that the open succeeds and that user_version reaches QuestionStore::SchemaVersion. It must also show that AnswerRepository::fittedWeights returns attempts 1200, recallShift -0.4, recallSlope 1.0 and recallPerLogDay 0.0. The migration step itself and the repository read still need to be written to match. The existing version-four test should keep passing unchanged.